When a variable reference resolves to a member of an interface-block instance, it is rewritten into a member access. That access is left unlinked and untyped until later passes run, so an enclosing access in the same expression does not resolve on this run. The enclosing access should resolve in the same run.

Today VariableResolver::visit for a VariableReference naming a block member builds a member-access expression. It sets the postfix "." operator, takes block_reference as the left side and the reference name as the member, and uses that as the replacement. The new access carries no declaration, index, type or lvalue flag, and block_reference has no type either. Anything that wraps this access, such as a further member access or a swizzle, has nothing to resolve against until a later run of this pass and the expression pass fills those fields in. So resolution is delayed by an iteration, or fails if nothing triggers another run.

Rather than rely on re-running the passes, I fill in what they would compute. block_reference gets the instance's type_declaration and becomes an lvalue. If that type is a StructDeclaration and find_member locates the member, the access gets that declaration, member_position as its index, the member's type and lvalue. If the type is not a struct or the member is missing, the access stays unlinked as before. A test should access a field of a struct-typed block member through the bare name and check that it resolves.